The hamlib link is only tested against real rigctld and rotctld dummies, and those always give well-formed answers. Nothing checks how the frequency read behaves when a daemon answers badly. That covers Windows line ends, a refusal code, a line megabytes long, binary junk with no newline, blank lines with no end marker, silence, an unparseable number, or a missing frequency line. Each case should give the right error, close the link or leave it open as appropriate, and never make the link hold more than about one line. The daemon test also waits for the slow dummy rotator mid-test, which should be checked once, in the command-line part.

Today this file drives the station through real hamlib daemons on loopback: rigctld and rotctld with model 1 dummies. The program's link thread runs along a predicted ISS pass, and the test reads the results back. That proves the happy path, but only the happy path. The dummies print tidy extended answers ending in RPRT 0, so the reading code's error branches are never reached. I can't tell from these tests whether a refusal turns into DaemonRefused with the report code kept. I also can't tell whether a flood of bytes is cut off, or whether silence reports NoAnswer and not something vaguer.

To reach those branches I need a daemon I can script. The link already talks through a ByteStream held in HamlibConnection::stream, so I can give it a fake. The fake remembers what was written, resets to the start of its canned answer on every write, and hands that answer out at most 4096 bytes per read. Once the answer runs out it returns TimedOut, which looks like a daemon that has gone quiet. The fake also counts the bytes consumed. That count is what lets the test pin down memory use: however large the answer, ReadFrequency may take no more than kLongestAnswerLine plus the newline plus one read's worth. A mocking framework would also work, but a small concrete class keeps the rows readable and the bound easy to state.

The rows set the contract. An extended answer gives 145800000 Hz and the link stays open. CR LF line ends with a fractional frequency give the same result. "RPRT -11" gives DaemonRefused with report -11, and the link stays open, because the daemon answered properly and simply said no. A 10 MB line and 5000 bytes of 0x01 with no newline both give TooLong and close the link. Forty bare newlines give Unreadable and close it, because the end-of-answer marker never comes. An empty answer gives NoAnswer. "1e999" must be Unreadable, not infinity. An answer that ends in RPRT 0 but has no frequency line is also Unreadable. Every row also checks that the command sent was "+f\n", so the extended-protocol request stays fixed. The junk row only passes if the longest-line bound is under 5000 bytes, and I need to confirm that it is.

Where the reading code does not yet match these rows, it has to change. It must stop buffering as soon as a line passes the limit, and not read the whole 10 MB first. It must take CR before LF as part of the line end. It must parse the frequency strictly and reject values out of range. After a framing failure it must close the stream, and after a refusal it must leave the stream open.

In the daemon test there is a block after the single step that opens its own rotator connection. It polls ReadPosition for up to 60 seconds until the dummy, turning 6 degrees a second, reaches the step's target, and then compares the result with the last planned point. The command-line run further down already has to read back where the rotator stopped. I'll drop the mid-test wait and rewrite that section's comment to say the rotator's final position is waited for there. I still need to check that the command-line section really waits with a bound and compares against the plan. Otherwise I would lose coverage rather than just the delay.

The new test needs std::min over an initializer list and std::copy_n, so the algorithm header comes in. The file's opening comment should also describe the byte-level part alongside the daemon part.